Face tracking builds flow pyramids over the whole frame each step. This costs far more than needed when faces cover a small area. Tracking should run only on the region around the followed points, give the same results as whole-frame tracking, and let the frame step learn where a face's points lie.

Right now CFaceData::Track takes the previous and current grey frames along with two pyramids. It runs calcOpticalFlowPyrLK on the pyramids when both are non-empty and falls back to the grey frames otherwise. The points are in whole-frame coordinates, so the pyramids must cover the whole frame. I want the frame step to build pyramids only over a region around the faces' points, with a margin and some slack so the previous frame's pyramid can be reused while the face moves. Track then needs the region's top-left corner. It will shift the points into region coordinates, run the flow there, and shift both the old and the new points back. The grey-frame fallback goes away. With no points, the pyramids may be empty.

To size the region, the frame step needs PointBounds. It returns the smallest integer rectangle holding every point, using floor on the minimum and ceil on the maximum plus one. With no points it returns an empty rect. The frame-step caller and any tests that pass grey frames to Track probably need updating. A test should pin down two things. First, tracking with a non-zero origin over a cropped pyramid should match whole-frame tracking. Second, PointBounds should be correct, including for fractional coordinates.